The test host can only load the Corvane plug-in. Now that the project also builds Corvane Studio, which is a second plug-in with its own LV2 URI and its own VST3 and LV2 bundles, we have no way to host Studio in the same harness. We need that to exercise Studio the way a DAW would. The host should be able to target either plug-in. Each one should find its own built bundle for each format. Studio also needs its own environment variables, CORVANE_STUDIO_HOSTED_VST3 and CORVANE_STUDIO_HOSTED_LV2, so we can point it at another copy of the bundle, such as one unpacked from the Debian package. Existing Corvane tests must keep working unchanged.

Right now artefactFor takes only a Format. It checks CORVANE_HOSTED_VST3 or CORVANE_HOSTED_LV2 and returns that file when the variable is set and non-empty. Otherwise it falls back to the compile-time CORVANE_VST3_ARTEFACT or CORVANE_LV2_ARTEFACT path, through fileOrNone. PluginHost::describe finds the artefact that way. For LV2 it asks the format to find types under corvane::identity::lv2Uri. Both of these assume a single plug-in, so the host can never describe Studio.

I'll make the plug-in choice explicit. I'll add a Product enum with two values, corvane and studio. artefactFor gets a Product parameter that defaults to corvane, and PluginHost takes a Product in an explicit constructor and keeps it as a const member. The defaults mean existing callers compile and behave exactly as they do today. For Studio, artefactFor reads its own environment variables and falls back to new CORVANE_STUDIO_VST3_ARTEFACT and CORVANE_STUDIO_LV2_ARTEFACT macros. I'll guard those with ifndef to an empty string, the same as the existing ones, so fileOrNone gives an empty file when that format isn't built. In describe, the LV2 lookup uses corvane::studio::identity::lv2Uri for Studio, which needs StudioIdentity.h. I thought about making Product a per-call parameter on PluginHost instead. But the host owns the format objects, including the LV2 format with its temporary home, and the header comment says those live as long as the instances. One host per plug-in keeps that lifetime easy to reason about.

The build still needs a look. It has to define the two Studio artefact macros for this target and probably link or include the Studio identity. I should also check whether the VST3 path needs a product-specific identity check. Today it only relies on finding exactly one description, and that check stays as it is. The header comment on artefactFor should mention the Studio variables.

Tests should pin down a few things. A default PluginHost still finds Corvane. A Studio host finds a description whose identity differs from Corvane's, in both formats when they are built. CORVANE_STUDIO_HOSTED_* overrides only the Studio lookup and leaves Corvane's untouched, and the reverse holds too. An unset or empty Studio variable falls back to the built artefact, and when that format isn't built the result is an empty file.